The language row at the top of the worksheet form is assembled by hand. It repeats the work every option row already does: it makes the label, links it to its control for the access key, gives the control its screen-reader name from the same words, and adds the line for what is wrong. Because this is a separate copy, the label, the access key target and the spoken name of any row could drift apart in some language after a later edit. Every labelled row, the language row included, should come from one place. The form's behaviour and appearance must not change.

Today `FormRow` takes the option's label from `FormLabel(option)` and makes a `QLabel` from it. It records the label in `rowLabels_`, sets the control as its buddy and adds the row and then the `SentenceLabel(option)` line. It also calls `NameControl`. That function computes `FormLabel(option)` a second time for the accessible name, then sets the object name and enters the control in `controls_`. `BuildLanguageRow` does not go through any of this. It repeats the label, buddy, `rowLabels_`, accessible name, `addRow` and sentence-line steps inline, using `tr("Language:")` as its label.

The cause is that `NameControl` mixes two jobs. One is naming the control for a screen reader from an option-table label. The other is registering the control under the option so that refusals can find it. The language row needs the first job but with a label that is not in the option table, and it probably should not be registered in `controls_`. So it could not reuse `FormRow`, and it ended up as a copy.

I plan to split the work. One helper builds a labelled row from a label string that is already translated: it makes the `QLabel`, keeps it in `rowLabels_`, sets the buddy, sets the accessible name from `Spoken(label)` using that same string, adds the control (or `field` when the row holds more), and adds the sentence line for `option`. A second function keeps only the object-name and `controls_` work. `FormRow` becomes the row helper plus registration, and `BuildLanguageRow` calls only the row helper. I considered letting `FormRow` accept an optional label instead, but that would also register the language box. That would change which controls refusals can reach, and I do not want to change that here. The translator comment for "Language:" has to stay directly above the `tr` call so that it still reaches translators.

The edge case is `largestBox_`. It sits inside the "smallest" row's `range` widget and has no label of its own. It used to get its accessible name through `NameControl("largest", …)`. Now it needs `Spoken(FormLabel("largest"))` set explicitly, followed by registration and its own sentence line, which remains. I will add a short comment so the reason for that one-off is clear. The declarations in the header change to match: one new declaration, with `field` defaulting to null, and one rename.

A test should check four things. For each option row and for the language row, the label's buddy is its control and the control's accessible name equals the spoken form of the label text. The language box keeps the object name "languageBox" and still has its sentence line beneath it. The "largest" box still has a non-empty accessible name and is still found under "largest". Switching the language should keep the label and the spoken name in agreement.